Three routines name their per-segment integral result `piece`: CNURBS::integrate, CCurve::length, and the add_sample helper. That name reads poorly next to the rest of the curve code. I'd like one clearer name for this partial-result local, used the same way in all three places. This is a naming-only cleanup. Integration results, arc lengths and the sampled s/t/r arrays must come out exactly as they do now.

The three functions share one pattern. Each declares a local double set to 0.0 and passes it as the out-parameter of an integrator. In CNURBS::integrate that integrator is gauss6 over each knot span clipped to [a, b]. In CCurve::length it is integrate over ten equal sub-intervals. In add_sample it is either gauss6 or c.integrate, depending on gauss_only. Each function then checks the status against kCurveOk and either adds the local to a running total or appends it to the last entry of s. The local is currently called `piece`. I want to rename it to `part` in all three spots, consistently. It might also collide with or shadow another `piece` identifier in the project. That is only a guess, and the rest of the project still needs a look before I rely on it.

I'm keeping this a pure rename. I won't pull the repeated integrate-then-check-then-accumulate steps into a shared helper. That would change control flow and go beyond the request, even though the code suggests it. I need to replace every use in each function: the declaration, the out-argument, and the accumulation or append. If I miss one, the code won't compile, or a stale outer name gets used silently. Any comments or other files that refer to the old name should be checked too. The existing tests for length, integrate and sampled views should pass unchanged, and results should match exactly, since nothing numeric changes.